Verifying a feed covers the manifest, the Windows setup and the apt repository, but not the rpm repository under FEED/rpm/. When a brand has an rpm key, verify should also check that repository, since publish now writes one for dnf users. A way to skip the check should exist, as it does for apt.

Today VerifyOptions has an apt flag, and VerifyFeed checks FEED/apt/ when the brand has an apt key: InRelease's signature, Valid-Until, the index files and the packages they name. Nothing looks at FEED/rpm/, which publish now fills through StageRpmRepository when an rpm key is given. So a repomd.xml that no longer matches its signature, or that names metadata files missing from repodata/, would pass verify unnoticed. I am adding an rpm flag that defaults to true, next to apt, and the check runs only when the brand has an rpm key and the feed actually has the repository. A feed from before rpm support, without FEED/rpm/, should probably not fail.

The check covers repomd.xml's signature against brand.rpmKey, as RpmIndexSigned does in the tests, and the presence of the metadata files it names. As with apt, each fault is reported as one finding named after the file it concerns. The header comment has to say so. Tests should cover a clean published repository, a repomd.xml changed after signing, a missing metadata file, and the case of no rpm directory.